A replace run locks only the exact folder it works on. A second run on a sub-tree or a parent tree can therefore start at the same time and write the same files. Runs should also refuse overlapping trees, not only identical ones. The restore command should honour the same rule, so concurrent runs cannot corrupt sources or backups.

Right now TReplaceRun keeps a private Lock helper plus two vectors, FLocks of TFolderLock and FLockedFolders. The helper strips the trailing delimiter and skips any path it already holds. It then calls Fs.LockFolder and raises sRunLocked with the holder when the lock exists. That check is exact-path only, so a run on Root/sub does not see a run holding Root. The restore command also repeats its own copy of this LockFolder dance on the backup folder. I want one shared holder, TRunLocks, declared next to TRunScope in RunScope.h, so replace and restore take locks the same way. Its Lock(fs, folder) should refuse when an ancestor or descendant tree is locked, and still tolerate re-locking a folder the run already holds.

Execute keeps locking the base folder first, then the backup folder when MakeBackup is set, and takes no locks in a dry run. The header swaps the helper and the two vectors for one FLocks member and adds the include. Tests should cover a parent run blocking a sub-tree run and the reverse, the message naming the holding process, and the same lock being taken twice by one run.